When a camera is connected as USB mass storage, its session lists the picture volume and writes trash records on the S volume directly on the GUI thread. A slow or hung card therefore freezes the whole interface. This happens while the directory tree is walked, and it happens while each retirement record is written and forced to the card. The listing and the records should run off the GUI thread, their reports should still reach the listener in order, and nothing should be reported once the session is gone. Closing a session must not hang indefinitely on a stuck card.

Today `PassiveSessionProxy::start()` queues a call to `list()` on the listener's thread, guarded by the weak `m_alive` pointer. That call walks `.QTrash` and the picture root with `QDirIterator` and emits `notifyReserved`, `notifyItemsFound` and `notifyEnumerated` on the GUI thread. `remove()` builds the 48-byte record, opens the trash through `ConfinedFolder`, writes it, and emits `notifyItemsRemoved`, all synchronously. Every one of those is file-system I/O against removable media. Card I/O can stall for seconds or hang outright, and whatever thread does that I/O is blocked for as long as it lasts.

I'll give the session its own worker, a leavable worker from core, which runs the listing and the records one after another. Replies are posted back through a `ReplyTarget` bound to the listener. That keeps the ordering the listener expects, and closing the target on destruction drops late reports. A thread pool or `QtConcurrent` would be the obvious alternative. But running tasks one at a time matters here: a listing must see the records written before it. I also need a destructor that can wait a bounded time and then walk away. The header gets `kLeaveMs` (1000) for that. Past that limit the destructor logs "A card still works on…" and the task finishes on its own.

Because a task may outlive the proxy, the lambdas must capture nothing through `this`. I copy the root path, trash path, writable root, device, reserved list, listener pointer, the reply target and the weak alive flag. `openTrash` becomes static and takes the root and device explicitly. The presence check (`m_present`) is the monitor's view and lives on the GUI thread, so I split it into `writablePresent()`. `start()` and `remove()` evaluate it before dispatching work, and the constructor only opens the trash when there is a device. In `remove()`, a gone volume now logs "the writable volume is gone" and returns before any work is queued. The listing builds its reserved and found lists off-thread and posts one closure that emits them in the former order: reserved first, then items, then enumerated.

The records' syncs need to be controllable in tests, so the proxy takes an `IFileCalls&` defaulting to `systemFileCalls()` and passes it to `ConfinedFolder::write`. Since a record can outlive the session, the header documents that `calls` must outlive every record under way. A `busy()` accessor exposes whether work is pending. The volumes code moves its mount source into a shared pointer and its own reply target along the same lines; I should check that its eject path no longer relies on the old thread pool's `waitForDone`.

There are edge cases to handle. If the session is destroyed before a listing's reply is delivered, both the closed reply target and the dead weak pointer suppress it. If the S volume vanishes between the presence check and the task, `ConfinedFolder::open` still checks the device, so a record can't land on a different file system. A record that fails leaves the file listed, as before. The listener pointer is captured raw. I'm relying on the reply target being closed and on the alive check before it is dereferenced on the GUI thread. Non-GUI code only carries the pointer around.

Tests need updating. `removed.size()` is no longer immediately 1 after `remove()`, so it becomes `QTRY_COMPARE`. New tests should use a fake whose `fsync` blocks behind a gate, shared via `shared_ptr` so a record outliving the test keeps it alive. They should pin down four things. First, the GUI thread keeps running while a sync is held. Second, `busy()` reports the pending record. Third, destroying the session with a held sync returns after roughly the leave timeout rather than hanging. Fourth, opening the gate afterwards delivers no `notifyItemsRemoved` to the listener. The existing case, where a session is dropped before its listing runs, should still list nothing.